The test that opens the row dialog in modify mode on a 50-row grid also times the opening with a wall clock and fails if it takes 500 ms or more. On a loaded or slow machine that bound breaks even when nothing is wrong. The test should only check that the dialog opens on the long grid and shows the selected row's values. Opening speed belongs with the benchmarks.

Today OpensInModifyModeQuickly fills a grid with 50 rows and selects row 25. It creates the dialog for TFGridColaboracion, sets modify mode, shows it and processes events. A QElapsedTimer runs around all of that, a figure is printed, and the test expects the time to be under 500 ms. The comment admits the real target is 50 ms and the margin is only there for a loaded machine. Wall-clock time includes scheduler delays and the costs of a shared machine, so this check is flaky and says little. Elsewhere I am either switching timed checks to processor time or dropping wall-clock upper bounds. Here a separate benchmark measures the speed, so I remove the timing and the printf rather than move it to processor time. The test still builds the long grid, so it keeps exercising the larger case.

I rename the test to OpensInModifyModeOnALongGrid and add a comment that the benchmarks measure opening speed. QElapsedTimer is no longer used anywhere in this file, so its include goes. What the test must still pin down is the content: after opening in modify mode, the Importe field of the dialog reads "100,00" from the selected row.